The undo/redo preview can be handed records that do not stay valid. For a change to one text field across many rows, the preview builds its records on the fly and keeps them inside the undo action. Asking for the preview again, or undoing or redoing, throws them away while a caller may still hold pointers to them. The preview should own whatever records it needs for as long as the caller keeps it, so showing an undo or redo step can never read freed memory. The records shown and the exchange behaviour must stay the same.

Today `CUndoAction::RecordsAffected` returns a plain vector of `const CAnnotatedLink*`. For `CRowsAction` those point at records the action holds, which the action or the store owns, and for `CModifyAction` at its kept `m_other` copies, which is fine. `CTextAction` has no whole records to point at, because it keeps only the other version of one text field. So its `RecordsAffected`, though `const`, clears and refills a member `m_previewed` with copies of the live records with the other text put in, and returns pointers into that member. `CTextAction::Exchange` also clears `m_previewed` and calls `shrink_to_fit`.

That is the cause of the problem. The pointers belong to the action, not to the caller. A second call to `HeadRecords` rebuilds `m_previewed` and leaves every pointer from the first call dangling, and any undo or redo of that action frees them too. In `CLinksDlg::UndoCommand` the result goes straight into the `CUndoPreviewDlg` constructor. It holds together only because nothing else asks for records while the dialog is open. That is fragile, and it is hidden behind a `const` method.

I want the records the caller gets to carry their own storage. A small move-only struct holds both the pointer vector and a vector of records made for the preview. It is move-only because moving a `std::vector` keeps its elements' addresses, so the pointers into `made` survive a return or move assignment. A copy would point back into the original, so copying is deleted. `CRowsAction` and `CModifyAction` just fill `records`. `CTextAction` fills `made` first and then takes the pointers, so growth of `made` cannot invalidate them, and the `reserve` only saves reallocations. With this, `m_previewed` and its clearing in `Exchange` go away. A `shared_ptr` vector would also work, but it would change every caller's element type and make ownership fuzzier than a value the caller simply holds.

Once `CTextAction` has nothing of its own to clear, its `Exchange` is the same as `CModifyAction`'s except for the swap of one field against the whole record. I'll lift the loop into a `CExchangeAction` base. That base does the undo and redo exchange, shows the record again if the form shows it, and calls `RecordsChanged`, through a virtual `ExchangeOne(i)`. `CModifyAction` swaps `*m_live[i]` with `m_other[i]`, and `CTextAction` probably swaps `m_live[i]->*m_text` with `m_other[i]`. Its header declaration will need to derive from the base and move `m_live` there. How `CTextAction` is built still needs a look.

Other changes follow. `CUndoManager::HeadRecords` returns the new type, with an empty one when the list is empty. `UndoCommand` has to keep the returned value in a local that outlives the dialog, and pass its `records` to the `CUndoPreviewDlg`. Any other caller of `HeadRecords` or `RecordsAffected` should probably be checked to see that it keeps the value alive while it uses the pointers. The existing tests index the result directly, so they move to `.records`.

Tests should pin down two things. First, a text action's preview shows the other text while its other fields (`link`, `added`) come from the live record. Second, preview records taken for one head stay right across the undo and redo that follow. A useful extra case takes the preview twice from the same action and checks that the first result still reads correctly. The existing Delete and Modify cases should still show the deleted records and the other version.